Opening a long report in the RTF editor is slow. A report of thousands of combinations takes seconds before the window shows anything. Once it is up, the first key that goes far, such as Ctrl+End, still waits while the rest of the document is laid out. A good part of the time goes into reading the RTF itself, which does needless work for every control word and every character. The report should open quickly and read exactly as it does now. Its whole length should be scrollable and reachable as soon as the window appears.

Today `leggiControllo` builds a fresh `std::string` for each control word. It appends one letter at a time up to `kLettereParolaMassime`, skips any letters beyond that, and passes the string by const reference to `parolaControllo`. From there it reaches `destinazione`, `parolaImmagine`, `parolaTesto` and the lookup in `carattereNominato`. A report is mostly control words, so this is one small allocation and a per-letter copy for nearly every token, repeated thousands of times.

I will have the reader take a `std::string_view` into the RTF buffer, spanning from where the word begins. Its length is the letters actually read, capped at `kLettereParolaMassime`, so truncation behaves as before. The handlers then take `std::string_view` as well. Comparisons like `w == "par"` already work on a view. The static `std::map` in `carattereNominato` and the `std::set` of skipped destinations need `std::less<>`, so that `find` accepts a view without building a temporary string. Otherwise I would only move the allocation inside the lookup. `immagine.tipo` is the one place that keeps the word, so it gets an explicit `std::string(w)` copy.

The view only lives as long as the buffer is unchanged and the call is running. No handler should store it. I should check that nothing further down takes the word as `const std::string&`, since a view does not convert to a string on its own and such a call would not compile. The header declarations change to match. The same effort covers two other costs. `stileCorrente` works out a style for every character, so I will cache it by font, size, bits, colour and Symbol, and drop the cache whenever a font or colour table entry is finished. In the editor, I will force the whole document layout before the first frame.

Existing reading tests should pin down that the output is unchanged. That covers named characters (dashes, quotes, bullet), skipped destinations, picture types kept in `tipo`, and a control word longer than the limit. A GUI test with a long table should check that the last block has its layout when the window has just been shown, and that the page width stays the viewport's afterwards.